The report has to put the diagram and the side view on a page, but today both pictures can only be painted into an off-screen image, and their drawing lives with the window code. Drawn straight onto a page that is placed, scaled and of another resolution, a picture should stay inside its own place, leave the painter as it found it, and look as it does on screen. In particular its texts should take up as many picture pixels as on screen, not grow with the page's resolution on top of the scaling.

At present PaintSideView and PaintDiagram take a QImage and are declared in the window headers, next to TFormSeitenansicht and TFormDiagramm. The Canvas they draw through takes only a QPainter. It sets PictureFont as it is and reports the whole device as its clipRect. It also reads InfoBackgroundColor through QApplication, so the drawing code depends on widgets. That is fine for a screen image. It breaks once the report hands over a painter on a page, for two reasons. First, a point-sized font resolves against the device's logical DPI, so on a page of three times the resolution, drawn under a scale of three, the letters come out about three times too big. Second, clipRect and the background fill would cover the whole page, not the picture's place.

I could paint into a QImage as now and then draw that image onto the page. That would keep the code untouched, but the report would get raster pictures at screen resolution. I would rather have the drawing go straight to the page's painter. So I am moving the canvas and both painters into a QtGui-only paint area that the window and the report can share, switching to QGuiApplication for the palette. I am also giving PaintSideView an overload that takes a QPainter and a picture size. Canvas gets an optional area in picture pixels, and clipRect uses it when it is not empty. The font's point size is scaled by the ratio of a new image's DPI to the device's DPI. A small RAII PaintedArea saves the painter, intersects its clip with the picture's rectangle and restores everything at the end, so the caller's transform places the picture.

There are a few edge cases. A device without a usable DPI (zero) or with the same DPI as a fresh image keeps the font unchanged. DrawColoredText currently measures with QFontMetrics built from the font alone, which measures at screen resolution and would size its background box wrong on the page. It has to use the painter's fontMetrics. The window headers have to include the new painter headers, and the picture tests have to include them too.

The test should paint the worked example twice. First onto a plain screen image, to get the geometry. Then onto a page filled red, with three times the dots per metre, under a translate of 40 and a scale of 3. It should check that originX matches, and that the painter's transform is the same translate-and-scale afterwards. The pixel just outside the top-left of the place and the one at the far corner must stay red, and the place's first pixel must be white. The mast must be black at the scaled position.

For the texts, I will count how far right of the legend squares dark grey pixels reach in the legend rows. I use grey rather than black because the letters are smoothed. I will require a real width on screen, more than 30 pixels, and a width on the page within an eighth of three times that. I need std::max for this, so the test also includes algorithm.